The withholding conclusions text lists the reductions in separate lines: three groups of reductions, a line of other reductions, and a total. Nothing checks that each reduction lands in exactly one of those lines or that the four lines add up to the stated total. If an amount were counted twice or dropped, the total would disagree with its parts and a user could not rebuild it from the listing. I want the conclusions for a pensioner and for a family with descendants, ascendants and disability to show each group's amount correctly, with the four lines adding up to the total.

Retenciones::Conclusiones writes a 33-line conclusion into the view. Lines 24 to 27 hold the three groups of reductions and the other reductions, and line 29 holds the total. Existing tests cover things like the counts of descendants and ascendants, but none reads these reduction lines together. The risk is an amount such as a shared ascendant's age reduction or an assistance amount being counted in two lines or in none. That would break the sum while every single figure still looks plausible.

I will build two records by hand and compare the last word of each of those five lines against figures I work out from the rules. The first is a pensioner born 1925 on 20.000, with nothing but age. That gives 800 and 1.000 in the first two lines, 0 for disability, 6.400 of other reductions (pensioner 600, work 2.400, personal 3.400) and 8.200 in total. The second is a disabled active employee born 1964, on 30.000 with a compensatory pension of 500. The household has a son of 2003 with grade 2 disability and a mother born 1924 with grade 3, shared by two. The mother's age amounts halve to 400 and 500. Disability comes to 9.500, others to 11.700, and the total is 22.100. In both cases the parts add up to the total, so the expected values check themselves.

I pick the values out by position and take the text after the last space. That keeps the test free of the exact wording of the labels. It does tie the test to the 33-line layout, so I assert the line count first with ASSERT_EQ. That way a layout change fails clearly instead of as a misleading amount mismatch. Line 28 lies between the other reductions and the total, and I leave it out because it is not part of the sum. SCOPED_TRACE with the case name, plus streaming the whole line on failure, shows which case and which line went wrong.

The test reuses the fixture's view and the Lineas helper already in the file, so nothing else has to change for it. If the total disagrees with its parts, the fix belongs in Conclusiones, not in the expected figures.